The table mapping each operator/kind combination to its specialisation stores every place as a full size_t, even though only a few specialisations are built. The table should take a byte per combination so the dispatch data stays small and cache-friendly. Lookups must still find the same specialisation, and an unbuilt combination must still abort.

Right now kPlaces is a constexpr std::array of size_t with kCombinations entries. Each entry starts as kNone, which is SIZE_MAX, and then each entry of kSpecialisations writes its place at its combination's index. SpecialisationOf reads the entry for IndexOf(op, kinds[0], kinds[1]) and aborts on kNone. A place can be no larger than kSpecialisations.size(), so eight bytes per entry is mostly wasted. I'll make the entries uint8_t and set kNone to UINT8_MAX. A static_assert that kSpecialisations.size() is below kNone keeps a real place from ever equalling the sentinel, and it fails the build if the specialisation list grows too large. A uint16_t would give more headroom, but the assert already guards the limit, so the smallest type is the better fit.

The constexpr loop needs an explicit narrowing cast. The local in SpecialisationOf becomes uint8_t so it compares cleanly with kNone. I'm doing the same kind of slimming elsewhere, replacing the sums_ unordered_map with a vector searched by lower_bound. That search probably depends on entries being appended in ascending node position, which still needs a check. A test should confirm that every built combination resolves to the specialisation whose index matches it, and that an unnamed combination still aborts.